The TCP relay has to build and behave correctly under g++ 12. That compiler mishandles a temporary written directly inside a `co_await` expression. The relay does exactly that when the proxy side reaches end-of-file and it passes the empty end-of-stream chunk to the guest channel. That path must reliably deliver the end marker and finish the session cleanly, on every compiler we support. While touching the file, its layout should also match what the project's formatter produces, so later changes don't carry unrelated whitespace noise.

When `read_some` reports `eof`, `copy_to_guest` signals end-of-stream by awaiting `tx.send(Chunk{})`. The empty `Chunk` is a temporary that has to survive the suspension inside `send`. g++ 12 mishandles temporaries inside a `co_await` expression; the engine's startup path runs into the same problem. The concrete failure probably depends on the compiler's bugs, but the outcome is the same: the one signal that tells the guest the stream is finished is unreliable. Afterwards the code checks the returned bool, returns `GuestGone` if the send failed, and otherwise wakes the engine through `notify` and returns `Finished`.

The fix is to give the marker a name before the await and move it into `send`, as in `Chunk end_marker;`. Then the object lives in the coroutine frame as an ordinary local and no temporary crosses the suspension point. I prefer this to wrapping the send in a helper coroutine, because a helper just moves the same construct somewhere else. Raising the minimum compiler version isn't an option. After the move, `end_marker` is never read again, so its moved-from state doesn't matter. The bool check, the notify, and the `GuestGone`/`Finished` results all stay as they are.

Everything else in the file is formatter output and changes no behaviour. The `new_session` braced initializer is only rewrapped. The "socks connect failed" debug line is split across its field calls. The `co_await` on `async_wait` `||` `tx.closed()` now sits on one line. The scope that moves `sp` into `gone` collapses onto one line, and it still drops the channel ends before `notify.notify_one()`, which the comment there depends on. A test should build with g++ 12, have the proxy-side server close its half, and check that the guest sees the stream end and the relay returns `Finished`. A second case should close the guest's receiving end first and check that the send fails and the relay returns `GuestGone`.